The all-users status line always ends up with the German word "Benutzer" stuck in it, even when the rest of the interface is in another language. The line should come from the localizable texts like the other status strings, so every language shows a consistent status line.

In AllUsersModel::StatusText, the branch that builds the plain line joins CountText(listed), a literal " Benutzer, ", the figures string and limits. The nearby branches already use FormatText with texts passed in, so only this path skips localization. That leaves German mixed into an otherwise translated string.

I'll pull in report/report_texts.h and build the line with FormatText(Say(Phrase::kUsersStatus), count, figures), then append limits as before. The phrase entry needs adding or confirming for every language, and its placeholders must be two string slots in the order count then figures. I won't add a field to AllUsersStatusTexts because other callers fill that struct. The cancelled wrapper through texts.rereadCancelled stays as it is. A test should check the German output still reads "N Benutzer, …", that another language shows its own word, and that the cancelled wrapping still works.